Today, asking for the picture the window shows reads WebGL's front buffer. That is wrong once frames are swapped without being shown, as a replay does, and wrong when the canvas shows a software picture. The read should give exactly what the canvas shows.

sandmereShownPixels checks that the size matches the window. It then calls backends::readPixels on webgl::Buffer::front. That assumes the front buffer always holds what the canvas displays. It doesn't. A frame swapped unshown, for instance one of a replay's frames or one carried out on demand, takes the front buffer's place. The canvas may also be showing a software picture that the backends keep themselves. So only the backends know what is actually on screen. I'll ask them for it through shownPixels(rgba), which per its declaration returns the last shown frame in readPixels layout and white before any frame.

The size check and the return of 1 or 0 stay as they are. I'll also update the comment so it says the result is the canvas's picture whatever frames were made unshown since. Tests should cover several cases. First, a shown frame followed by an unshown swap must still read back the shown frame. Second, a GPU-shown frame must come back as WebGL's bytes. Third, a read before any frame must come back white.